The e2e test for a script pop-up refused while the opener page loads only waits a fixed 300 ms before checking that nothing happened. If a pop-up notification or a request to the pop-up's target shows up sooner, the test still sleeps the full interval. It should watch for those signs over that window and fail at once if one appears.

The test waits for the title to become "Opener" and then calls PumpFor(300). That helper pumps messages and GTK for the whole interval with a predicate that never holds, and only afterwards are the checks made: no PN_NEWWINDOW3, no PN_NEWWINDOW2, and the browser still busy. I want the 300 ms window to say what it is waiting for. Any of those notices, or a hit on "/scripted" on the server, counts as a failure. So I pump until one of those appears and expect that to stay false. The test then fails the moment one of them shows up.

PumpUntil currently has a fixed timeout. I will give it a timeout parameter that defaults to qx::e2e::kDefaultWait, which needs the WaitUntil header and <chrono> in the fixture header. PumpFor then has no callers and can be dropped. The existing EXPECT lines stay as they are, so each one still reports which condition broke.